Two schema upgrade steps each add an on/off switch column to the parameter table: the trade switch (purchasing, sales and finance) and the partner-price switch. Each one carries its own copy of the statements that drop and rebuild the parameter view, so the view's definition now lives in two places. If someone changes the view or adds a third switch, the copies can drift and leave the upgrade producing a view that differs from one step to the next. Adding a parameter switch should be written once and shared, and existing upgrades must behave exactly as they do now.

Today addTradeSwitch and addPartnerPriceSwitch each run the same sequence through applyDialect. First they ALTER 参数表 to add an INTEGER NOT NULL DEFAULT 0 column. Then they DROP view参数表 and CREATE it again from the same SELECT, which joins 仓库表 and 帐户表 for 零售仓库 and 零售帐户. The view has to be rebuilt because PostgreSQL fixes a view's columns when the view is created, so p.* would not pick up the new column. The two steps differ only in the column name: 启用采购销售财务 in one and 单价取往来单位最近价格 in the other. addPartnerPriceSwitch also returns early when the table already has its column, because a set made by the current script already has it.

I'll pull the shared part into one helper that takes the column name. It runs the ALTER with the name filled in through QString::arg, then runs the view drop and create through the existing loop. Both current steps become short callers. The early-return check stays in addPartnerPriceSwitch, since only that step needs it. I'll move the explanation of the view rebuild onto the helper's comment. The ALTER is no longer a UTF-8 literal, so it no longer passes through applyDialect. That seems fine, because it uses plain INTEGER and DEFAULT 0, which both engines accept. Still, I should confirm that applyDialect rewrites nothing in that statement. The column name is spliced directly into the SQL, so the helper's comment should say it only ever receives our own constant names, never outside input.

Running order is unchanged: ALTER first, then DROP, then CREATE. A test should upgrade an old set on both engines and check two things. Both columns should exist with a default of 0, and view参数表 should expose both columns along with 零售仓库 and 零售帐户. Running the partner-price step on a freshly created set should still do nothing.